Files written by an earlier version of the program hold their quantity columns as single-precision numbers: 50 000,7 is stored as 50000.69921875. Large fuel and bulk quantities therefore sum and print wrongly. The database creator's upgrade should rewrite those quantities as the decimals they were typed as, and only in files whose stored structure version is older than the one that fixed this. To decide that, the upgrade has to read a program's structure version from the file before the version rows are raised. A second upgrade must change nothing.

Today `writeVersionRows` reads each program's stored version inline. It opens a Snapshot recordset on `SELECT VerMajor, VerMinor FROM dbprg WHERE Indprg = ?`. At Eof it inserts the row, or only plans to under planOnly. Otherwise it turns the two columns into a pair, with Null read as 0, and raises the row only when that pair is below the schema's. This read is the only place that knows how a stored version is interpreted. The quantity rewrite needs the same answer, and it needs it before `writeVersionRows` runs, because afterwards every older file reports the schema's version and no longer shows whether it was an older file.

I'll lift the read into a function of its own, declared in the header next to `writeVersionRows`, and have `writeVersionRows` call it. Copying the query into the upgrade code would give two readers that could drift apart on the Null-as-0 rule or on a missing row. The function returns an optional pair. A missing row comes back as no value, which is different from a row holding 0.0, so `writeVersionRows` can still tell "insert" from "raise". The recordset must be closed on both paths, as it is now. The header needs `<optional>` and `<utility>`. The comparison against the schema's major and minor, and the rule that a newer version is kept, stay as they are.

Tests should pin down what `writeVersionRows` does now: a missing row is inserted, an older one is raised, a newer one is left alone, and plan mode writes nothing. They should also check that the new read gives 0 for Null columns and no value for a missing row. Through the upgrade, a file from an earlier version should come out with exact quantities, SQL sums that match, a check run that finds nothing, and no changes from a second upgrade.